Kesmend converts the data files in a directory even when another program, such as kestra, is writing to those same files at that moment. Both programs change the data at once, so the result can be damaged. Kesmend should refuse to convert anything while another program holds the data for writing. It should say which program has them and in which process, and tell the user to try again once that program has ended.

Kesmend asks its question, takes the answer, and goes straight to checking for the index and its backup, and then converts. Nothing checks whether another writer is active. The project already has a directory lock, reached through LockForWriting on the file services. It reports an outcome and can say whether we may write, so I'll take it under the name "kesmend" right after the question. If the lock is refused, I write its RefusalText and end with kExitFailed before any file is touched. Because the lock supplies its own refusal message, the wording stays the same everywhere. The lock has to stay held until the run ends and the files are closed, so I keep it as an optional member rather than a local.

The test holds the lock as "kestra" from the test process and answers 'y'. It then checks three things. The run fails, the full output is the question followed by the refusal naming kestra and getpid(), and the files are byte-for-byte what they were while the lock was held. After the lock is released, a second run must finish and convert the data. It also must leave no kestra.lck behind, which pins down that a released lock doesn't linger in the directory.